Some source lines in the plotting code, and in related files, break the project's formatting conventions. Some statements run past the column limit, and some are wrapped by hand in a different way from the formatter's style. Bring these spots in line with the formatter so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this file, two loops build graduation marks and push a brace-initialised pair into `marks`. The loop in `PercentMarks` wraps the pair by hand, breaking after `PlotFixed(...)`. The loop in `LitresOverlay` writes the whole `push_back` on one line, which runs past the limit. The formatter would lay both out differently. It would probably break right after `push_back(` and put the whole initializer on one continuation line that fits. So each call should take that layout, and the tokens should stay exactly as they are.

This is whitespace-only. I am not tempted to pull the label expressions out into named locals, because that would be a code change and not formatting. The other affected files, the `PixelsOf` clamp ternary and the graph test cases, get the same treatment from the formatter. The existing tests should pass unchanged, since nothing semantic moves. The useful check is that the formatter leaves these files untouched afterwards.